When a request times out and the user runs Test, the engine and its handler are torn down. Whatever the link knew about requests still owed to the instrument is lost, or is kept only for a single slot. A late answer can then be read as the reply to a later request. The state of what is still owed should outlive engines and managers for the whole connection. It should be forgotten only when a different instrument turns up on the same ports.

Right now CEngine takes an optional pointer to an UnansweredSlot. CManager and the ProgDump handler build their own view of what is owed. So a newly built manager starts with no knowledge of answers still in flight. The fix is for the connection to own one instrument record that the engine, the manager and CProgDump all share by reference. I'm choosing a reference over a nullable pointer so that no caller can forget to pass it. That matters because the whole point is that nothing silently starts from a fresh record. This file's fixture for the real MIDI link gets a record member. I pass it both to its CProgDump and to the CManager it builds in the long-program test. Since it is a member, it lives as long as the fixture.

Other tests that deliberately model a new connection should build their own local record, not reuse the fixture's. The engine test should fix down the rule that the record survives a handshake whose version reply gives the same version. That holds even when the rest of the handshake fails or stays silent. The record should be cleared when the reply gives another version. A handshake that gets no reply at all should leave it unchanged.